When the app is set to the JACK device type but no JACK server is running, the type offers no devices, so the manager holds the type with no device. Today the app then stays silent for good: even after a JACK server starts and offers devices, nothing opens until the user goes back to the audio settings and picks one. The user had no device to choose from, so this is not a deliberate "no device" choice. The app should open the type's default device by itself once a server offers one, keep that device as the saved choice, and tell the user it is waiting.

The watcher already reopens a JACK device the server let go, and one that was chosen but could not be opened. It decides this in jackDeviceWasLetGo: with a current device it checks isOpen, and with none it checks whether a chosen input or output name exists. When the JACK type was picked while no server offered any device, both names are empty, so this returns false and lookToRejoin never runs. That is the gap.

I don't want to treat every "type with no device" as waiting. If a server was offering devices and the user picked "<< none >>", I must leave that alone. So I note the situation only while it is true: the current type is JACK, there is no current device, no names are chosen, and the type offers no input or output names. The note is a flag on the recovery state, set in check() before the let-go test, and the let-go test also honours it. The flag is kept even after the settings dialog's scan fills the type's lists, and it clears on the next device choice through recovery.reset(). I'll add an optional say callback to the constructor so the watcher can print one line explaining what it waits for. The constructor needs to pass it through; callers may leave it out, as it defaults to empty.

To open the device I rescan the type. If it still offers nothing, I wait looksBetweenProbes looks before trying again. Otherwise I pick the defaults the way the manager does, clamping the default index at 0 and using the output name for input when the type does not separate them. I set default channels, apply the setup with the save flag, then reset watched and recovery. The test should cover several things: a server look started first and no rejoin while nothing is offered, exactly one said line, one rejoin to "loop-a" that plays once devices appear, and the saved XML naming that device. A later explicit choice of no device must stay closed, with no second line said.